Message boxes open wherever the window manager chooses, sometimes far from the window that raised them or partly off-screen. Like the application's own dialogs, they should open centred on the window they belong to and lie wholly inside one screen, so users see them and can reach them.

Today the message box class is a QMessageBox with static helpers like warning and a run entry point, but nothing decides where it appears. Qt's own centring leaves the final place to the window manager, which puts the box where it likes. The dialog base already has a centreOn that centres on a reference and clamps with keptInside. I am moving that logic into a shared OvWindowPlacement so both classes can use it, rather than making the message box inherit the dialog base. It must stay a QMessageBox. I am also adding OvDialogBase::owningWindow: the parent's window, else the active window, and null when neither is shown or the owner is the box itself.

The box only has its real size once it is shown, so I am overriding showEvent. I call the base first, then centre. A box we move ourselves keeps that place. With no owner, placement falls back to the primary screen. Tests should pin down centring on the parent, falling back to the active window, and a box larger than the screen landing at the top-left of the available area so its title bar stays reachable.